The machine session's keyboard and space bar only take raw picture coordinates. The hit-testing (which cap a pixel lands on, the upper half of the space bar) is buried in the core keyboard logic. That ties the machine model to one picture's geometry. I want the session to accept a key identity and plain press/let-go actions. The picture geometry should stay with the Qt view, and the behaviour the user sees should not change.

Today the KeyboardView's mouse handlers pass x and y straight to session.MouseDownOnKeyboard and MouseDownOnSpaceBar. Inside, Keyboard scans rows and columns using 46-pixel caps and a 35-wide sensitive area. It also rejects space-bar presses with y at 43 or more. So pixel layout lives in core code and in the session API. I'm moving that geometry into a Qt-side zones header. The view asks ZoneAt over the key zones, or kSpaceBar.Contains, and only calls session.PressKey(key) or PressSpaceBar when the point hits something. A press between keys then never reaches the session. Mouse-up always calls ReleaseKey or ReleaseSpaceBar, so letting go anywhere still frees the keyboard.

I'd rather have the view resolve zones than have the session take a zone table. The core then knows only rows, columns and contacts. PressKey still has to guard row 1–3 and column 1–11 itself, because it's now a public entry point.

The session header and the keyboard tests change along with this. The tests get local helpers that do the zone lookup, so they keep checking that only the inner area of a cap answers and that clicks between keys are ignored. They should also pin the order of effects for a mouse press (key, cycle, click) and that a held key keeps owning the keyboard.